The SIP line's call recordings should be valid WAV files at all times, including while a call is still running. Today the header sizes do not reliably match what the file holds, so an independent reader such as sox may warn or stop short. The RIFF and data sizes should always agree with the file, so that a recording can be read mid-call and after hangup, and the pipeline can keep reading it with a fixed 44-byte skip.

The audio code already writes a 58-byte header through MakeWavHeader and a LittleEndianWriter that is bound to WavHeader58::kSize. The SIP line's recordings use the plain 44-byte layout instead: a "fmt " chunk of 16 bytes, then "data". I want a builder for that layout that can be called again as the recording grows, so the RIFF field (the file less 8) and the data field (the file less 44) always match the file. I will make the writer generic over the array size rather than copy it for a second header. The data size is unsigned here because it counts real bytes. I clamp a negative sample rate to 0, and the byte rate and block align come from the channel count and bytes per sample. The code that writes the recording still needs a look to see where it should rewrite the header as bytes arrive.

The test pins down the exact 44 bytes for 8000 Hz and 3200 data bytes: a RIFF size of 3236, a byte rate of 16000, block align 2, 16 bits per sample. It also checks that riff plus 8 equals 44 plus data, and that the data field echoes its input, for 0, 2, 32000 and a value near the signed 32-bit top, so the addition does not overflow. Separately, the SIP tests check the live file mid-call and after hangup with sox.